Linked games over the Bluetooth or LAN link should never stall a frame while the network is busy. The transport now measures how long each call from the game's thread spends inside it, but scripted test runs cannot see that figure yet. A script needs to assert, in the form `expect link-wait-under N`, that the longest such wait stays below N microseconds, so a regression that blocks the game shows up as a failed check. The log that scripts print when they dump the game's state should also show the link's state and its longest wait.

The script commands file already has a check for the net state, which reads it through GameContext and NetStateName, and a dump command that prints the controls and then calls PrintGameState. Neither says anything about how long the game's thread waited on the link. The transport now records the longest call in microseconds and exposes it as LongestCallMicroseconds. So on this side I only need to read that value and surface it. No measuring happens here.

The handler holds a generic NetSystem through Transport(), and only BluetoothNetSystem keeps the timing, so I dynamic_cast to it. When the context is not initialised, there is no netHandler, or the transport is another kind, the check treats the longest wait as 0. That fits: no link transport means nothing waited on one. The limit argument is parsed with std::from_chars. I accept it only when the parse succeeds and consumes the whole string, so a typo like "50ms" or an empty argument fails the check and is not silently read as 0 or as a partial number. The comparison is strict: the value has to be below N. The found text is the number followed by " us", so a failure message shows what was measured.

For the logs I add a small PrintLinkState next to RunOneFrame and call it after PrintGameState in the dump command. When there is no link transport it prints nothing, so runs without a link keep their output. It flushes stdout like its neighbours do, so the line lands in order in a headless run's log. The new function goes just above RunOneFrame. I have to take care that RunOneFrame's descriptive comment stays attached to RunOneFrame and is not left sitting above the new helper. This file needs the BluetoothNetSystem header. It also needs <charconv> for from_chars, which this file may or may not include already, so that still needs a look.

A test script should link two instances, drive a search and a connect, and then `expect link-wait-under` some limit well under a frame. It should also show that a malformed limit fails the check.